In the Linux report-queue test, the stub for `amb.enviar` is a one-line lambda that runs past the line-length limit the rest of the code keeps. Wrap it so the test reads like the surrounding code and a formatter run leaves it alone. Behaviour stays the same.

The test WhatWaitsIsKeptInAFileForItsOwnerOnly fills `amb.enviar` with a lambda that takes a TRelatorio, a TDestinoRelatorios and a cancel flag and returns an empty TResultadoEnvio. The whole lambda, body included, sits on one line, and that line is longer than the other lines around it. Several other files that go along with this have their long lines wrapped the same way: the same stub in the RelatoriosPassagem test, the signature of enviarRelatorio, an initializer list, an if statement and a throw expression. So this is probably one formatting pass over the project, with a column limit that this line breaks.

I open the lambda body onto its own line and put the closing brace and semicolon on the line after. That is how a formatter would break it, and it matches the other stub. The stub still does the same thing: it never delivers a report. The time settings and the queue construction stay as they are. No new test is needed. The existing test just has to build and pass without changes, and a formatter run over the file should leave it unchanged.